The census and the owner judgement can disagree with the shared block. A thread can still change the block after it is read and only then be found dead, so its share is missed. A thread that owns under the taker's own id through a copy that keeps no record is declared gone outright. Both judgements should be trustworthy before recovery acts.

Today TakeCensus reads the records, then the shared block, then the records again, and only afterwards asks the kernel which threads have ended. A thread that was alive when the block was read can change it, then die, and still be counted dead with a share the block does not show. I want to ask the kernel about each record before the block is read. Then a thread found dead has already left in the block everything it ever will. For that, Judge has to use the census's deadness answers instead of calling Dead itself, so I am giving it an isDead callback. JudgeOwner passes one that calls Dead on its copied slots.

The owner rules also need to be even. Now, with no dead record, a running thread of that id makes the owner alive. With a dead record it is gone plus namesakeRuns. Our own id while we wait is gone with no namesakeRuns at all. The new rule is simpler. If the taker owns under its own id, the owner is alive at once. If a live record of that id may own and the id is not the taker's own, it is alive too. Otherwise it is gone, and namesakeRuns is set when a thread of that id runs, and always when the id is the taker's own, since the taker could own through a copy that keeps no record. Callers probably have to confirm through ActsOn that every peer keeps records; that still needs a look. Tests should pin down a thread dying between the record read and the block read, a running recordless namesake, and the taker's own id while it waits.